The plot legend can land on top of marker lines and limit lines that a plot draws outside its data series, such as edge markers, fit limits and normalization levels, and hide them. The legend should keep off those lines just as it keeps off the plotted data.

Right now DispABase learns what a plot shows only through addSeries, which the plot calls while drawing, and series is cleared before each drawing. When the legend looks for its corner, it weighs how much of that series data each place would hide. Lines a plot draws by hand never become series, so the legend counts them as empty space. Turning each marker into a fake PlotSeries would also put it into the legend, which is wrong. So I'll keep a separate keepClear list of QLineF in data units, fed by addKeepClear, and sample it along with the line segments. Data units are needed because the pixel mapping is only known once the range is set.

A few things have to change with it. keepClear must be cleared before each drawing, like series. The plot code needs to call addKeepClear for its vertical markers and level lines. I'll also record legendBox, left empty when no legend is drawn, so a test can check where the legend went. That test should fill one corner with marks and check that the legend chooses a different corner.